The main window's settlement query menu item does nothing: no settlement dialog is hooked up in the entry point. Selecting an account and choosing settlement should open a settlement dialog for that account's trading data, so users can review settlement results from the main window.

Today MainWindow::OnCommand checks kernel_.selectedAccount. If it is null, it shows the "请先选择要查询的账号。" error box. Otherwise it calls actions_.settlement(hwnd) only when the callback is set. wWinMain never assigns parts.actions.settlement, so the command quietly does nothing. The dialog needs the TradingKernel to query the selected account. The only kernel in wWinMain is windowsKernel, a raw pointer that is set at login. I could capture it in a lambda, but that ties the action to a pointer that is null until login. Passing kernel_ from MainWindow is better: it is the window's own kernel, which is already checked for a selected account.

So I widen MainWindowActions::settlement to take TradingKernel& and HWND owner. I update the call site in OnCommand, and I wire a lambda in wWinMain that builds a SettlementDialog on the stack and runs it modally against the owner. The other actions keep their signatures, and any other assigners of settlement still need a look. A test should pin down two things: with no account selected, the dialog never runs; with an account selected, the callback gets the window's kernel and hwnd.